Calling add_with_ids repeatedly with small batches, such as one id at a time, gets slower and slower. Each call reallocates the id list and rehashes the id-to-position map, so the total cost grows quadratically with the number of ids. Incremental inserts should cost amortized constant time per id, so that building an index one vector at a time stays practical.

Right now add_with_ids calls ids_.reserve(ids_.size() + ids.size()) and position_of_.reserve(position_of_.size() + ids.size()) on every call. That asks for exactly the new size. When batches are small, capacity never gets ahead of size, so each call can reallocate and copy the whole vector and rehash the whole map. That gives quadratic work over many one-id calls. Removing the reserves would fix growth, since push_back and insert already grow geometrically. But large batches would then lose the single up-front allocation.

So I'll keep reserving, but only when the current capacity can't hold the batch. When it can't, I grow to the larger of the needed size and double the current capacity. For the map, "can't hold" means needed exceeds max_load_factor times bucket_count. I double based on map.size(), since reserve takes an element count. An empty batch means needed equals the current size, so nothing happens. This needs std::max and therefore <algorithm>. A test should add many ids one at a time and check that every id still maps to the right position and that lookups still work. A growth count check would be brittle, so I'd skip it.